The meter tap carries its block length as a per-instance field that is always 64. The kernel then takes a modulo by a runtime value on every cut check. Make the block length a compile-time property of the tap so the hot path uses a fixed divisor.

Right now MeterTap stores blockLength, and PrepareTap copies it from the first meter. PrepareTap has already refused any meter whose blockLength differs from kMeterBlockLength. So the field is always 64, per its own comment. TapCut still reads it at run time as the divisor of (s0 + S - firstClose). I am making it a static constexpr kBlockLength = 64 inside MeterTap. The modulo then becomes a power-of-two constant the compiler can reduce to a mask.

A few other places follow. TapCut switches to MeterTap::kBlockLength, and PrepareTap stops filling the field. The guard now compares the meter's blockLength with MeterTap::kBlockLength. Its upper bound on samplesLeft now uses m0->blockLength, which the previous check has already tied to the constant. Any other user of t.blockLength probably needs a look. Tests should pin down TapCut's cut positions across block boundaries with firstClose values of 1 and 64. They should also check that a meter with a different block length still falls back, with PrepareTap returning false.